Reading an mrk marker file into a marker set that already holds markers is wasteful: the existing markers are copied into a scratch set and the result is copied back again. For large sets this doubles the copying for nothing. The result and the error behaviour must stay exactly as they are.

Today `read_mrk_markers` builds a scratch `markerSet` with `read.assign(set)`, then calls `resize(n)`, fills it from the file and ends with `set.assign(read)`. The first copy brings in every old marker, but each of the `n` kept markers is rewritten from the file anyway, so that copy is pure cost. Of the old contents only `f_name` may need to stay, for a file block without a name. The last copy duplicates the whole marker vector even though `read` is thrown away right after. Working on a scratch set is still right, because `set` is untouched until the end, so a `FileError` part way through leaves the caller's set as it was. I keep that and change only the two copies. The scratch set starts with just `f_name` from `set`, and at the end I move `markers`, `f_name` and `length_unit` into `set` and copy `has_x` through `has_f`.

I still need to check that `assign` copies nothing beyond these members, or the hand-written transfer drifts from it. I also need to confirm that the `has_*` flags are set from the file during reading. Before, they were inherited from `set`; now they start from the scratch set's defaults. A test should read into a set that already has more markers than the file, and one with fewer, and expect exactly the file's markers. It should also show that a failing read leaves the set unchanged.